The restart system test runs on whatever display DISPLAY points at. The start takes seconds, and on a shared display another program's window can take the focus in that time. An inactive window runs no frames, so the test fails for reasons unrelated to the code. It should run on an X server of its own, as the startup suite already does.

SystemEntry.RestartRunsFromTheRestartPointWithAFreshLog skips when there is no DISPLAY. Otherwise it drives the real main window on that display and expects 40 updates in each of two runs. If another program grabs the focus on the same display, the window goes inactive, no frames run, and the counts come out wrong. The startup suite avoids this by starting its own Xvfb in SetUpTestSuite. That code is tied to that class's statics, so I am moving it into a reusable PrivateXServer in a shared header and having both tests use it, rather than copying the fork/exec loop. The display search starts at an offset from the pid, so test binaries running in parallel are less likely to race for the same number. The wait loop also stops early once Xvfb has exited.

This test runs in-process, not in a forked child, so I can't just set DISPLAY for a child. I save the current DISPLAY, point it at the private server, and restore it after the watchdog joins and before the expectations. Start failing is an ASSERT. I keep the no-display skip. The existing counts, 2 runs at 40 updates each, pin the behaviour down.